Starting the virtual camera can take seconds when the driver is slow to create its camera, for example when a media daemon does not answer. The start command should answer promptly, without waiting for the driver's load and camera creation, and a stop issued meanwhile should still work.

In VirtualCameraManager::start I make a channel and hand the receiver to frame_sender_task through runtime::spawn_detached. When the caller is on a scheduler thread, co_spawn runs the new coroutine right away, up to its first suspension. The first steps of frame_sender_task load the driver and create its camera. So start stays blocked in those calls and only then sets is_active under the status lock and replies. With a driver whose creation takes seconds, the start command takes just as long.

I want a detached spawn that hands the task to the scheduler as a job of its own. Then none of the task runs before the spawn returns. The cleanest way is a post of the co_spawn, offered as post_detached beside spawn_detached. I keep spawn_detached as it is and document its inline first steps, since other callers may depend on them.

With this change, start's own log line can appear before the driver's creation lines, so the existing ordering test must be split. A new test with a slow-creation driver should pin two things. The start answers well under the driver's delay and reports active with frame_count 0. A stop sent meanwhile still answers, and the camera probably ends up deleted once creation finishes.